The engine sources and tests do not match the project's formatting rules. In this file the includes are not in alphabetical order, and several long statements are broken or joined in ways that the formatter would not produce. Other files also have leftover two-space class layouts and misaligned trailing comments. I want the tree to pass a formatting check with no changes to behaviour, so that real edits stop being mixed in with whitespace noise in review.

In this file, the include of common/guided_case_placement.h comes before common/engine_error.h, which breaks alphabetical order within the common block. The static LineFormat in writeProgressLine is split across two lines, though it fits on one at the project's line width. The rows.push_back in runMeridex is one overlong line and has to wrap after the opening parenthesis with the braced initializer on the next line. These are the layouts the project's formatter produces, and the other engine files need the same treatment. In those files that means constructor initializer lists with leading commas, realigned trailing comments, brace lists with one element per line when they overflow, and four-space indentation with public: and private: flush left in the RGB class.

I am only running the formatter and accepting its output. I am not hand-editing selected lines, because a partial pass would leave the check failing. Moving an include could in principle matter if a header relied on an earlier include. Here, though, guided_case_placement.h only moves within the common group, so a build will show any hidden dependency. Nothing semantic changes: the format widths, the fields, and the values written stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.